Deciding whether the average download speed has gone past the current variant's upper bandwidth boundary is written out twice, once when selecting a variant and once when filling the buffer, in opposite forms. The top variant has no upper boundary. Both places should share one definition so they cannot drift apart and send the player switching variants inconsistently.

Today `select_variant` keeps the current variant when `avg < high || boundary_high == kNoUpperBoundary`, while `fill_buffer` forces a refresh when `avg >= high && boundary_high != kNoUpperBoundary`, with `high` being `boundary_high >> 10` in both. These are logical negations of each other and agree right now. But each site spells out the sentinel handling and the inclusive `>=` edge by hand, so a later edit to one can quietly break their agreement. I want one small const member on `MasterPlaylist` that answers "has avg reached the upper boundary", checks the sentinel before doing any shift-and-compare, and is used in both places.

With that in place, `select_variant` no longer needs its own `high` local, so I drop it. `fill_buffer` keeps its `high` because the "out of boundaries" log message prints it. The edges a test should pin down are: avg exactly equal to `boundary_high >> 10` counts as above; one below does not; and the top variant, carrying `kNoUpperBoundary`, is never above, however large avg gets. The low-boundary checks stay as they are.